In the test BuildersSkipWhatVerifyWouldRejectAndWriteTheRest, the output paths are declared in two places. The pack, config and output paths sit together at the top, but the path for the generated config is declared later, between the expected-warning strings and the cases that use it. Gather all the paths the test writes into one place so the setup is easier to read, with no change in behaviour.

Near the top of BuildersSkipWhatVerifyWouldRejectAndWriteTheRest, pack, cfg and out are each built from dir_.Join. The fourth path, made (made.cfg), is declared only after the tree warning string and just before the cases list. It is used by the -mconfig case and probably by later checks. Splitting the paths this way means a reader has to hunt for where made comes from, even though it belongs with the other output locations under dir_.

I plan to move made into the same declaration as out at the top, built with the same dir_.Join("made.cfg") call, and delete the later declaration. Only the place of the declaration changes. The value is the same, and made is not used before its old position, so the test's behaviour does not change. I'm not splitting it into a separate statement, because joining it with out keeps the paths the test writes side by side. I don't expect any other code to need changes. The test should still pass exactly as before, and nothing new needs to be asserted.